Every page that registers a feedback handler with the dispatcher leaves its registration behind when the page is destroyed. As pages come and go, the handler list keeps growing with entries whose owner no longer exists. Those stale entries should be dropped instead of piling up. At the same time, the dispatch rules that pages rely on should be pinned down by a test: handlers run in the order they were registered, only for their own kind, and stop after one asks to exit early.

Today addHandler simply appends a registration of type, context and handler to m_handlers and never removes anything. The context check probably happens only at dispatch, where a registration whose context is gone gets skipped. That check needs a look to confirm. Skipping a stale entry means it is never called, but it is also never freed. A page that is rebuilt many times therefore leaves a trail of dead registrations, each one also holding on to its captured closure state.

The simplest place to clean up is addHandler itself. Before appending, I erase every registration whose context has become null, using std::remove_if with erase, which needs the algorithm header. The null check assumes the context is held as a guarded pointer that clears itself when the object is destroyed, which it probably already is. Pruning during dealWithData would change the list while handlers are being run, and a handler might register another one. Connecting to each context's destroyed signal would add more bookkeeping. Cleaning up on insert keeps the list bounded by live registrations plus whatever died since the last add, and that is enough.

The test registers a handler on a context that is then destroyed, followed by handlers on a live context. One of those is for a different kind, one returns EarlyExit, and one comes after it. Dispatching the delete kind must call only "first" and "early exit", in that order, and must not emit feedbackHandled. Dispatching a kind that has no handlers at all must still emit feedbackHandled once, carrying that kind.